In the log list, developer-info entries whose type code exists in the developer-info type table but has an empty text show only the bare kind name, for example "Dev". That looks the same as a type code beyond the table. Such entries should read "Dev()" so an empty table entry can be told apart from an unknown type. A type beyond the table should still add nothing. The kind-number fallback should still be used when the kind text is empty, with the type name following it, as in "5(Warn)".

Today LoadLogKindString builds the kind text from m_aryLogKind and falls back to the kind number when that text is empty. For LOG_KIND_DEVINFO it then asks TableText for the developer-info type name and appends "(name)" only when a pointer comes back. Row 11 of the fallback test (a devinfo record with type 2) expects plain "Dev", so TableText probably returns null both for a type with an empty entry and for one beyond the table. That merges two different cases. The same helper is used for the kind itself, where folding empty and missing together is what we want, so I won't change TableText.

For the type I want a lookup that separates "within the table" from "outside it". LookupCode returning a std::optional<std::string> fits: an engaged but empty optional yields "()", and nullopt yields nothing. I still need to check that LookupCode really returns an engaged empty value for an empty entry and nullopt only past the table. I also need to check whether the other users of TableText on the type table, such as the info or input columns, need the same distinction. Nothing I know of asks for it, so I'll leave them alone. A comment at the call site should say why this lookup differs from the kind lookup.

The test changes the expected kind for row 11 to "Dev()". I'll also add direct checks after reloading the tables with LogType "5,x\n2,Signal\n" and DeveloperInfoType "2,x\n1,Warn\n". With those, devinfo type 3 gives exactly "5", which covers the kind-number fallback plus a type beyond the table adding nothing. Type 1 gives "5(Warn)", which shows the type name is appended after the numeric fallback.